The archival PDF/A support is tested at the library level, but nothing tests the command-line tools that expose it. I want end-to-end coverage. memo2pdf should turn each memo fixture (LibreOffice RTF, pandoc RTF, plain text) into a file that passes PDF/A-1b validation. snp2pdf should honour `--pdfa` levels, `--compress`, `--attach` and `--facturx`. It should also refuse combinations the chosen level cannot hold, or inputs it cannot use, with the right exit code and a clear message, and it should write no output file when it refuses. Without this, a regression in argument handling or error reporting would go unnoticed.

This file already checks the archive writer directly. It has a `Validate` helper that runs a PDF/A check at a given level and returns an empty string on success, and a `RecordReport` helper that records a snapshot report into a stream. None of this touches the executables. The option parsing, exit codes and stderr text that users actually see go untested, and that gap matters more now that the same option handling is spreading to other front ends, such as snpprint gaining `--pdfa` and `--output`.

I want to drive the real binaries through `kdtest::RunCommand`, using the paths the build probably provides as `KD_MEMO2PDF` and `KD_SNP2PDF`. The build wiring for those, and for `KD_GUIDE_EXAMPLES`, still needs a look. I could test `TArchiveOptions` in-process instead. I prefer whole processes here because what I want pinned is the contract at the boundary: the exit status, the message on standard error, and whether a file is left behind. I put the new tests in their own anonymous namespace in this file so they can reuse `Validate` and `RecordReport`.

For memo2pdf, one loop over the three fixtures is enough. Each fixture gets `--pdfa=1b`, must exit 0, and must validate at 1b. `SCOPED_TRACE` names the fixture that fails.

For snp2pdf, I record one report into a temp `.snp` file and use a table of cases. The success cases are 1b; 2b with `--compress`; and 3b carrying a Factur-X invoice at the "BASIC WL" profile plus an attached note with a description. The failure cases each need a distinct cause:
- An unknown level `4u` is a usage error with exit 2.
- An attachment at 1b fails with exit 1 because PDF/A-1 allows no embedded files.
- An XML whose root element is `Invoice` is rejected as a Factur-X payload.
- `--facturx` without a PDF/A-3 level is refused.
- A missing invoice file is refused, and the message names the path.

A few edge cases shape the loop. I remove the output file before every case so that the existence check really means "this run wrote it". The check is that the file exists exactly when a level is expected. For success cases the expected message is empty, and `find("")` always matches, so a single assertion covers both kinds of row. `SCOPED_TRACE` on the first argument identifies the row, though several rows share a first argument, such as `--pdfa=3b`. The invoice comes from the guide examples, so the test also catches that sample drifting out of validity.

These tests pin down three things. First, every written file passes validation at its stated level. Second, refusals leave nothing on disk. Third, each refusal carries its own recognisable message and the expected exit code, 2 for usage and 1 for failure.